When a line overflows, the break rule mishandles the position right after a Latin letter. A wide (CJK) character, a picture or halfwidth katakana after a letter should be a valid break point, so a following closing mark can carry it to the next line. But a combining mark, no-break space, curly quote or soft hyphen must never split the word it sits in.

The break rule decides whether a place between two characters is a legal break when the next piece of text does not fit. The table in BreaksWhereBothLayoutsBreak already covers Khmer, Thai and Hangul jamo, but not what follows a Latin letter. The rule probably decides by whether the next character is a plain letter, so it likely gets both cases wrong. Combining acute accents, no-break spaces, right curly quotes and soft hyphens are probably treated as break points, which splits words. A wide character, a picture or halfwidth katakana after a letter may not be treated as a break point, so "ab中" would be moved as one unit instead of letting the closing mark pull only 中 along.

I want the rule after a Latin letter to be explicit. It allows a break only before a wide character, a picture or halfwidth katakana, and never before the four joiners. I will check that the character class data the rule relies on actually groups these characters this way.

The tests pin down both sides. In "xy ab中" followed by "，", the first line keeps "xy ab". The same holds for ｱ with ｣ and for # with "，". For "e\u0301", "ab\u00a0c", "ab\u201dc" and "ab\u00adc", each followed by another letter, the break falls back to after "xy ".